Imported mail shows garbled or missing header text. A subject, Thread-Topic or display name that carries raw 8-bit bytes comes out wrong, because those bytes are not read in the message's own charset. A long run of RFC 2047 encoded words in a name gets cut short. A bare address with a comment, such as "ann@example.com (Ann Lee)", loses "Ann Lee" when the comment is encoded or 8-bit. A message with no Date field shows its sent time as "None" in a reader's list. Header text and names should read correctly in these cases, and a dateless mail should show a sensible sent time.

Right now the subject comes from g_mime_object_get_header, and Thread-Topic goes through DecodedHeader. Both depend on GMime's decoding of the field. People() flattens GMime's address list, and it falls back to RecoverMailbox only when GMime yields nobody. RecoverMailbox strips the quotes itself and calls g_mime_utils_header_decode_phrase. GMime has no idea which charset raw 8-bit header bytes are in, and it cuts a run of encoded words short. So a Russian subject sent as bare KOI8-R, or a long multi-word encoded name, comes through wrong.

The best guess for raw header bytes is the charset the body declares. So I take BodyCharset(message.root) once in SetEnvelope and pass it down through People, SetRecipients and RecoverMailbox. Subject and Thread-Topic are read from the raw header value with g_mime_header_get_raw_value and then decoded by our own DecodeHeaderText. The new HeaderText returns an optional, so a missing Subject stays missing instead of turning into an empty one. That keeps the existing "if (subject)" behaviour.

For addresses I want to keep GMime's parsing of the address part, because it already handles that well. So I only override the name, and only when GMime produced exactly one person for the item, so a group or list item stays as GMime gave it. To find the angle bracket I can't use rfind('<'), because a quoted string or a comment may hold one. AngleOpen scans the item and tracks quotes, nested comments and backslash escapes. If there is an address in angles, I re-decode the phrase before it only when the item has 8-bit bytes or the phrase contains "=?". Otherwise GMime's name stands. If there is no '@' at all, the item is just a name, and GMime leaves its encoded words untouched, so I decode the whole item. If it is a bare address with a comment, and the item is 8-bit or has "=?" anywhere, the comment text from the first '(' to the last ')' becomes the name. For a bare address, a name with no letter in it, like "(1)", is dropped. Bytes with the high bit set count as letters, so non-Latin names survive.

RecoverMailbox switches to DecodePhrase with the charset. That probably handles the quote stripping the old code did by hand, though I still need to check that DecodePhrase unquotes. The GMimeParserOptions argument to People stays, because the GMime address parse still needs it.

For dates, a mail with no Date field had no PidTagClientSubmitTime, and readers show "None". Delivery already falls back to sent. Now sent also falls back to delivered, which means the newest Received field or the separator line. I place that fallback after delivered is settled, so the two never chase each other. When neither date exists, both stay unset.

Tests should pin down the following. A raw KOI8-R subject in a message whose body declares koi8-r reads correctly. A missing Subject leaves PidTagSubject unset. A long run of encoded words in a From name decodes in full. "ann@example.com (=?utf-8?...?=)" takes its name from the comment. "x@y (1)" ends up with no name. A quoted name containing '<' still splits at the real bracket. A name-only encoded item decodes. A dateless message with a Received field gets a submit time equal to its delivery time.